When a kept connection's thread waits for the next request, it first peeks at what has come and then receives it again to read the head. Every request on a kept connection therefore costs one extra system call. The thread should take what has arrived in a single receive. That creates a requirement: when those bytes are only the start of a head, the connection goes back to the waiting room, and the bytes already taken must stay with it. They must count toward deciding when the head is whole, and they must reach the thread that later reads the request.

Today `PeekHead` only peeks into a local buffer of `RequestParserThread::kHeaderLimit` bytes. It reports Whole when the buffer fills or `FindHeaderEnd` finds the end, Partial when fewer bytes have come, Nothing on would-block and Gone otherwise. That works only because the thread never takes any bytes before handing a connection back. Once the idle hand-back receives directly, a connection can enter the room with the start of its head already out of the socket. If the room went on peeking alone, it would see only the tail. It could miss a header end that straddles the two parts, and it would hand the new thread a head without its beginning.

I will keep those bytes in the guest and pass them to `PeekHead` as a string view. I copy up to a buffer's worth of them to the front of the buffer and peek only into the space after them. If they already fill the buffer, I skip the peek and report Whole. Otherwise I run `FindHeaderEnd` over the combined length, so an end split across the boundary is still found. When the peek would block, a guest with early bytes is Partial rather than Nothing, because its head has begun. A peek returning zero or failing stays Gone even when early bytes exist: a client that closed mid-head is finished.

In `Admit`, a non-empty early string means the head began at admission. So `headSinceMs` becomes `nowMs`, and the head timeout runs from then, not from when the bytes actually arrived. The rank becomes `kNoRequest` instead of `kIdle`, even for a served connection. My reading is that a half-sent head should not be ranked like a connection that has only gone quiet. When the head becomes Whole, `Leaving` carries the early bytes out along with the socket. Outside this file, the web server has to pass them through `StartNewThread` and `TakeKeptConnection`. I also still need to check that the reader consumes the early bytes before it reads from the socket.

A test should check four cases. Early bytes plus a peeked rest that completes the head must give Whole. A head end split across the boundary must be found. Early bytes with nothing more to read must give Partial and start the head timer. A peer that closes after sending early bytes must give Gone. It should also confirm that the early bytes reach `Leaving` unchanged and in order.